When a UFA upload or download fails, the usage collector hears nothing about it. The caller gets an error code, but there is no record of which part of the transfer gave up or why. That makes field failures hard to tell apart. A failed upload or download should file exactly one failure item with the usage collector. The item should say what raised the failure and, where there is one, a detail message. For a missing block key, the detail should name the affected block. The wire tests should check this.

Today the upload wire tests check the returned code (kServerError, kNetworkError) and count requests to the fake server, such as "/blk/uploadBlock" and "/osvr/commit/". Nothing ties a failure to what gets reported. Adding the reporting is not enough on its own: it has to be pinned, or later refactors of the retry and error paths will quietly drop or duplicate it. So I want the tests to capture what is filed with the info collection and compare it exactly.

I'll hook the collector's test sink. In the upload tests this goes in a small helper object that installs the sink when constructed and clears it when destroyed, so an early assertion exit cannot leave a callback pointing at a dead object. The callback may run on a worker thread, so appends go under a mutex. Each captured item is flattened to one "infotype|key=value" line. I skip "time" because it varies, and skip "infotype" because it is already the prefix. Comparing whole vectors catches both a missing item and extra ones.

The expected contents are the real contract. A missing block key should give a single UFAUploadFailed item. Its Raiser is MetadataUploader::GetBlockKey, and its Detail reads "Block key not returned - Block info: " followed by the block id built from the size and SHA-1. An HTTP 500 on a block upload should give one item with Raiser=Network and no Detail. That matches the no-retry behaviour. On the download side, three server errors on one block should still produce only one UFADownloadFailed item, not one per attempt. Its raiser is CurlWrapper::SimpleDownloadFile and its detail is "Response not 200". The production transfer code must file these items with exactly these keys, and that code still needs a look to see where the final failure is decided.